The service counts its deadlines, waits and request spacing on the wall clock. If the system time is set forward or back, a wait can end at once or hang far too long, and the pacing between requests to an upstream goes wrong. Deadlines and waits should follow a reading that only moves forward, while timestamps stay on wall time. Also, when the engine shuts down, measurements already in flight keep running until their HTTP transfers finish. They should end promptly, reporting a cancelled error, so that shutdown does not wait on slow upstreams.

Today SystemClock offers NowMs from system_clock, and WaitUntil builds a system_clock time_point from deadline_ms and hands it to cv.wait_until. Every deadline is therefore wall time, so a step of the system clock moves every pending wait. There is also SleepMs, a plain this_thread::sleep_for. The header now sets out the split. NowMs stays wall time, for stamping measurements and for counting days and suspensions that must outlive a restart. MonoMs is a forward-only reading whose zero means nothing, and WaitUntil takes deadline_mono_ms against it. I implement MonoMs from steady_clock and build the wait_until deadline as a steady_clock time_point. SleepMs goes away, since the interface no longer declares it and a blocking sleep cannot be woken. That lets me drop the thread include. Any leftover callers of SleepMs still need a look.

For cancellation I could thread a flag through HttpRequest, but the header describes a thread-scoped CancelScope. That fits better, because providers call env.http.Get deep inside Measure and should not each have to pass a token along. So a thread_local pointer holds the current flag. CancelScope saves the previous pointer and restores it in its destructor, which lets scopes nest. TransferCancelled returns true only if a flag is installed and set. It is public because port-43 and other hand-made transfers poll it between reads.

In the curl client I install an XFERINFOFUNCTION that returns nonzero when TransferCancelled() is true, and I set NOPROGRESS to 0, otherwise curl never calls it. The callback runs on the same thread that called perform, so it sees that thread's thread_local pointer. Curl then fails with CURLE_ABORTED_BY_CALLBACK. I map that to the error text "cancelled", with status 0 as the existing error path already sets. The truncated-write exception stays as it is. One edge case: the callback fires periodically rather than instantly, so cancellation is prompt but not immediate. A transfer that starts with the flag already set aborts at its first progress call.

The test fakes follow the same split. FakeClock gains a mono reading that Advance moves along with wall time, and Step moves only wall time. Its WaitUntil compares mono against the deadline. Tests should pin down that a wall step alone neither ends nor stretches a wait, and that paced turns are spaced in mono time. For cancellation, a test should show that a transfer under a set flag returns status 0 and the error "cancelled", and that with no scope in place nothing is cancelled.